When a Modbus TCP gateway gives up on a slow driver and answers with exception 0x0B, the driver's reply can still come in later. The gateway's serial side does not number it, so it passes that reply on as the answer to whatever request it is waiting on next. The tool can then store a wrong value in a backup. The late reply must never be taken as the answer to another request. A test should drive this case and confirm it.

At present finishAwaited owes a quiet period after a wait that ran out, a garbled reply or an answered repeat, but not after a gateway's word that its driver did not answer. When a gateway reports that its driver did not answer, the exchange counts as closed and the next request goes out at once. That holds for a driver that is truly absent. It fails for a slow one, because the gateway may still get that driver's reply and forward it as the next request's answer. My fix is to settle for the same span we use after a timeout, so a straggler arrives while nothing is awaited. I only do this for exception 0x0B, and only for a unit that has already answered or refused in this session. I track those units in a set that start() clears. An absent driver then costs no delay. I chose this over always settling after 0x0B because a sweep of missing unit IDs would otherwise slow to a crawl. The settle also counts as an irregularity, like the timeout path.

In the test I add a fault: the proxy's fifth exchange is 500 ms late and its gateway timeout is 100. I expect status 3 and 0x0010 reported unread, and I still check that no line reaches the backup that the driver does not hold. The unread check has to loosen to any " unread: " reason, since this one is not "no answer". The fault's first flag can repeat now, so backup file names come from a counter.